When the compiler refuses a line, for example a line of plain words typed where a comment lost its "!", the names it met while trying still end up in the symbol table. Lines below it then see those names. A CHARACTER declaration of one of them can fail, or take a different kind, just because the refused line came first. The editor and a windowless run of the saved text should both treat a refused line as if it had never touched the symbols. Only that line should be reported as failing, and the lines below it should behave as they would without it.

Today, symbol resolution changes the records of older symbols in place while it compiles a line. In lookup, a declaration that meets a dummy gives it type 0x30 or 0x60. In redeclare, the symbol gets a new adr and may be set to type 0x10. In resolve, a filebound symbol gets the 0x100 bit, the previous dummy's link is chained to the new symbol, and a subroutine's scope is set to itself, along with s + 1 when kind is 5. FINDSN also retypes a 0x20 entry, and LEXUSE makes the current subroutine local. If TRANS then fails, all of these edits stay, together with any new symbols. That is how a refused word line leaves its names behind to clash with the CHARACTER declaration below it.

The header now describes a recording scheme. linebegins saves the symbol count, the end of the names and the scope words. keeprecord(k) saves an older record before it is changed. linerefused restores everything, and lineended stops the recording. compileline wraps translateline with these calls, and reset_symbols calls lineended so no recording outlives a reset. I prefer this to snapshotting the whole name table for each line, because lines are compiled often and in any order, and only a few records change per line. Storage taken in z and c1namen stays taken, since an older symbol may already point into a new block. My part in this file is to call keeprecord(s) before every write to the type, scope or link of a record that may be older than the line. I need to cover each branch, including s + 1 in both the resolve and LEXUSE paths and chainprev before its link is set. Calling keeprecord on a symbol the line itself created is probably harmless, since those symbols are dropped anyway.

The test should type a word line into the hello example and check that only line 2 is marked rejected. It should then run the saved text windowless and check that the list of failing lines is exactly that one line, so the declaration below it still works.